A tree that has no identity, such as a folder on the computer or a drive that could not get one, should always be restored by its path. Today only one route makes that decision. Any other place that asks which drive a source is on can still try to match it against attached drives, so it may come out paired wrongly or as "cannot be told". Every place that works out a source's drive should treat such trees the same way, so restores and the Restore page agree on them.

At present `give` checks `UtilityFunctions::isAmbiguousIdentity(source.identity)` itself and forces `Drive::Tells` instead of calling `driveOf`. `driveOf` has no such check. For a source with no identity it goes straight to `ExternalVolumes::mountRoot(source.place)`, and from there to whatever drive comparison follows. So the rule "no identity means go by path" holds only for callers that go through `give`. Anything else that calls `driveOf` directly can reach a different answer for the same source. I still need to check which other callers exist, probably around `pairByDrive`. That gap is how a folder on the computer could be withheld, or handled as if it were on some other drive.

The fix is to move the check to the top of `driveOf`, with a short comment, so it returns `Drive::Tells` before any mount lookup. `give` then just calls `driveOf`. I prefer this to copying the same guard into each caller, because the rule belongs to deciding the drive, and one place cannot drift from another. A source that is not attached still returns `Tells` at the `mountRoot` step, as it does now. For ambiguous identities, the only difference is that the decision comes sooner.

While I'm in `keptFromEarlierBuild`, I'll parse the sources once into a list and use it in both loops, instead of calling `sourceOf` twice per entry. The first loop walks by index so that `earlierSources.indexOf` still looks up the raw entry string, which keeps the matching exactly as it is. The `hasCompleteBackup` reshaping elsewhere depends on the pairing being consistent.

Tests should cover three cases. A source with an ambiguous identity must land in `pairs()` at its own place even when its path sits under a mount root. A source on a drive that is not attached must still be paired by path. And `keptFromEarlierBuild` must return the same trees as before for a mix of on-drive and computer sources.